The error-destination tests for the logger each carry their own small helper that reads a file's bytes into a string, along with the fstream and sstream includes it needs. The test support already provides the same thing as testing::ReadFile, which sibling test files use. Drop the private copy and read log files through the shared helper, so all test files read files the same way. The tests must still check the same UTF-16 bytes, BOM and CR/LF lines as before.

In this test file a local ReadBytes opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. It is used in two places. One is the check that the text log is UTF-16 with one BOM and CR/LF lines, which compares the whole file against an expected byte string. The other is the takeover test, which looks for the UTF-16 text of "{one}" and "{two}" in first.log and second.log. Other test files already import orvex::testing::ReadFile and compare raw file bytes with it. That includes the exact UTF-16LE BOM plus surrogate-pair output in the text stream tests. So the shared helper probably reads in binary and returns every byte unchanged, which is all these assertions need.

I add a using testing::ReadFile next to the existing HostGuard and TempDir declarations, since the tests already live in namespace orvex. I delete ReadBytes, drop the fstream and sstream includes it alone needed, and switch the call sites over. I keep the Utf16 helper because it builds expected bytes rather than reading files, and nothing shared replaces it. I should check that no other code in the file still uses fstream or stringstream before removing the includes.

No behaviour under test changes, so I add no new assertions. The existing expectations stay byte for byte the same: the full expected UTF-16 content with its single BOM, and the find checks for each record in the right log file. If the shared ReadFile did any newline translation, the CR/LF comparison would catch it at once. That makes it a useful guard for this swap.